The vst3host command-line tool is hard to learn from its own help. Only `vst3host help COMMAND` prints a command's usage. Typing `vst3host render --help` instead runs the command, which tries to load things and fails. The event syntax for snapshot and edit is crammed into their usage strings as two different, partly stale summaries. The description of exit statuses never says what counts as failure and what counts as bad usage. Every command should answer `--help` or `-h` with its usage, and do so before touching any file. snapshot and edit should show the one event grammar they share. The exit-status text should say what 1 and 2 mean.

Today the command table holds each command's name, usage, summary and run function. runHelp prints name, usage, summary and kDetails for a single command. main looks up the command and hands the remaining arguments straight to command->run. No command knows about --help, so `render BUNDLE ... --help` will probably reach argument parsing or bundle loading and exit with an error instead of printing help. The snapshot and edit entries carry their event syntax inside the usage strings, separated by newlines. Those are two separate descriptions that already disagree: snapshot lists MODS and wheel with a delta, while edit lists wheel directions and XTest buttons.

Events for both commands now come from one shared parser in hostlib/editorevents.h. Its grammar text, kEditorEventGrammar, should be the single description of events. I will print it once, from a helper, with a header line explaining that it applies to snapshot and edit, one event per line in an --events file, and that # starts a comment. The overview prints it after the usage lines. The per-command help prints it only when the command is snapshot or edit, so the usage strings shrink to the actual arguments. edit's usage also gains `[--event EVENT ...]`, since it now accepts events on the command line too.

For --help I am intercepting the flag in main rather than teaching every run function to spot it. If each command handled it, the scan would be duplicated seven times and parsers that already reject unknown options would need special cases. A single loop over args, placed before command->run, guarantees that --help or -h wins wherever it stands and that nothing is read or loaded first. The output goes through a shared printCommandHelp, which runHelp also uses, so `help render` and `render --help` print the same thing, starting with "usage: vst3host NAME USAGE". printCommandHelp is declared in the anonymous namespace before commandTable, alongside runHelp, so main can reach it. The help command itself also answers --help, printing its own usage rather than complaining about an unknown command.

One edge case is a literal argument that equals "-h", such as a file named -h. It would now trigger help. I accept that, because it matches common CLI behaviour. The scan only covers argv from position 2, after the command name, so `vst3host --help` with no command still goes through the existing top-level path.

kDetails should spell out the exit-status contract. Status 1 covers an unreadable or unwritable file, a bundle that fails to load, an unknown parameter or an out-of-range value, and a bad line in an --events file. Status 2 covers an unknown option and a missing or malformed argument, option value, PARAM=VALUE or --event. That means the commands must actually detect malformed PARAM=VALUE and --event input before loading the bundle. This probably needs work in the command files and the shared parameter and event parsing, and I still need to check those.

Tests should run every command with --help and with -h, and expect exit 0, empty stderr and stdout containing "usage: vst3host NAME ". A --help placed after invalid arguments and a nonexistent bundle must still succeed. `snapshot --help` should contain the event grammar header and a grammar line such as the wheel form. A table of malformed inputs should each exit 2 with a specific message, without the bundle being opened.